There is no way today to work on the link's three timings (the time-out, the write delay and the silent time) from anywhere except the port settings dialog. A timing advisor, opened from the main window's menu while polling runs, has to do three things. First, from inside a task, it must try candidate timings in memory for a while. Second, it must read how the last answer came: the latency, the gap before the request, and the line's baud and character framing. Third, it must apply the chosen timings the way an accepted dialog would, with the worker paused and "comm.ini" keeping them. Without this, the advisor cannot be built.

Right now the transfer manager's ConfigurePort does all the work for port changes. It records whether the worker thread is running and stops it if so. Then it calls the link's ShowSettingsDialog, and if that throws it starts the thread again. The pause-and-resume logic is tied to that one dialog call. The link now exposes DialogValues and ApplyDialogValues, which separate what the dialog shows from what an accepted dialog does. So an accepted change can be made with no dialog at all.

The advisor needs two kinds of access. From the GUI side, once the user accepts the proposal, the timings have to go in exactly as the dialog would put them: port closed for reopening, values saved. That must happen while the worker is not exchanging. From the worker side, inside a task's DoTransfer, the advisor needs to set trial timings in memory only. It also needs to read the latency, the request gap and the framing of the last exchange. The worker is already running there, so pausing it would be wrong.

For the GUI path, I'll pull the stop/try/restart body out into WithWorkerPaused, which takes a std::function, and keep the comment about polling going on. ConfigurePort then passes the dialog call to it. ApplyTimings passes a lambda that does three things: takes the current DialogValues, puts the three timings into the string fields with std::to_string, and hands the result to ApplyDialogValues. Starting from DialogValues keeps the port in use unchanged. I could have had ApplyTimings call SetTimings and then persist the settings separately. Going through ApplyDialogValues means the accepted path stays one piece of code. The lambda captures timings by reference, which is fine because change() runs synchronously inside the call. The catch-all branch still restarts the worker if ApplyDialogValues throws.

For the worker side, I'll add static functions next to Exchange: Timings, UseTimings, Framing, LastLatencyMs and LastRequestGapUs. Like Exchange, each asserts that instance exists and forwards to the link. UseTimings calls SetTimings, which changes memory only. These functions do no locking, so they are meant to be called from the worker thread only, as the header comment says. Calling them from the GUI while the worker is exchanging would race on the link's fields. The GUI should use ApplyTimings. The header needs LinkTimings and LineFraming from the link's header, so it includes that, and the manager's source file needs <functional>.

For tests, I want to pin down several things. ApplyTimings on a running manager should leave the worker running afterwards, and the link should report the new timings. The port should be unchanged, and the saved settings should hold the new values. If the apply throws, the worker should still restart. ConfigurePort should behave as it did before. A task that calls UseTimings should see Timings return the same values, with nothing written to "comm.ini". LastRequestGapUs should be negative before any answer has arrived.